GetCellEmpty on the extended string grid reports a cell as empty when it has no text. It should say whether the cell carries graphic content or a comment. Code that asks about a cell's graphic state needs that answer, and it currently gets a text check that confuses text with content.

Today TExtStringGrid::GetCellEmpty simply returns Cells(ACol, ARow).empty(), so a cell holding "wheat" is non-empty and a blank cell is empty. That duplicates what GetCellValue already tells callers. It ignores what the hook is about: whether a cell has a graphic record or a comment attached. A blank cell with a comment reads as empty, and a text cell with nothing attached reads as occupied. I'm dropping the text-based body from the file that also holds GetCellValue. Comments, kind queries and the shared row check box record are moving out to a separate comments file. The new emptiness check probably belongs beside them so it can look at the graphic record and the comment directly. I'll confirm that file actually defines it.

The declaration test needs to pin down the new meaning. Cell (2,3) has text but no graphic, so it must now report empty. Cell (1,3) must report non-empty once AddComment attaches "note" to it. The comment in the test should state plainly that text doesn't count. One edge case needs a look: in a check-box column under hotmail row selection, cells answer through the shared row check box rather than their own record. I still have to decide whether such a cell counts as empty.